A declaration report can lose or gain a line in the middle and still be shown, where it passes for a smaller declaration. It should be refused, and it should also be checked against the tables inside its zip package. That check needs the contents of several named entries read from the package bytes held in memory. When an entry is missing or cannot be read, the user should get a clear reason that names the entry.

Today this file can compact a folder into a package and run `ControlarZip` over the package bytes. Nothing here hands back the contents of particular entries, and the comparison between a report and its tables needs exactly that. I'll add a reader that takes the package bytes by value. It strips the version trailer with `QuitarTrailerVersion`, opens the archive read-only through `AbrirEnMemoria`, and sets the package's default password from the verificador, the same way the rest of the file probably does. It then looks up each requested name with `zip_name_locate` using `ZIP_FL_NOCASE`, because entry names may differ in case from what the tables are called. It returns the contents in the order they were asked for, or `std::nullopt` with `error` filled in. A name that is not found reports `FaltaElArchivo`. An entry that fails to open, or whose `zip_fread` returns a negative count, reports the new `EntradaIlegible` text with libzip's cause.

I won't size a buffer from the entry's declared uncompressed size. A damaged or crafted header could ask for an unreasonable allocation. Instead I read in 64 KiB blocks until `zip_fread` returns 0, and only a clean 0 counts as success. Every opened entry is closed, and the archive is closed on every path after it opens. `EntradaIlegible` has to be declared in the texts header and defined next to the other package messages. Tests should cover three cases: a missing name yields the missing-file text, a read failure yields the unreadable-entry text naming the entry, and a mixed-case name still matches.